When a run imports many archives, the single writing thread is what the user waits for, and today it also carries work that doesn't need it. Each finished archive is freed, and its work folder removed from disk, on the writer's own thread. Meanwhile the threads preparing archives ahead compete with it for CPU at equal standing. I want a finished archive's cleanup to happen off the writer's thread, and the preparing threads to give way to the writer, so that imports of many archives finish sooner without changing their results.

Right now `prepareWhileWanted` waits on `room_` until the queue is stopping, everything is prepared, or `next_` is below `taken_ + kAhead`. It then prepares one archive and stores it in `prepared_`. The writer takes an archive and passes it by value into `importPrepared`, so the rows allocated on the preparer and the work folder are released on the writer's thread. Removing a folder waits for the disk, and that wait sits directly on the critical path. The preparers are already idle for much of the time, since they are at most `kAhead` archives ahead, so they are the natural place for this cleanup. I'll add a `drop` that pushes the archive into a `dropped_` vector under the mutex and notifies `room_`. The wait predicate must also wake on a non-empty `dropped_`. Under the lock I swap the dropped archives out, and I clear them only after releasing it so the destruction doesn't hold the mutex. A wake-up with something to clear but nothing to prepare should free the items and loop again. It should return only when there is neither work nor garbage, so drops that arrive while stopping are still freed before the thread ends.

On the caller's side, `importPrepared` has to take the archive by reference so the caller still owns it afterwards and can drop it. That path is skipped after a full disk or a lost group, where the caller tears the queue down instead.

For priority, Linux keeps a nice value per thread, so `setpriority` on `gettid()` lowers only the preparer. I raise it by 5 from the process's value and cap it at 19. A test should check that a dropped archive's work folder is gone after it is handed back, and that stopping the queue with drops still pending joins the threads cleanly.